The fuzz targets that parse XML turn the raw input into text differently from how the program decodes a downloaded document. Fuzzing therefore never reaches the decoding that real downloads go through. The XML fuzz entry should see bytes decoded exactly as a downloaded document is.

Today FuzzRoot hands FuzzText(data, size) to ParseXmlText and returns the document element, or a null node when parsing fails. FuzzText is the same text conversion that FuzzLines uses for line-based input. For lines that is fine. For XML, though, a downloaded document goes through DecodeXmlText on its raw bytes, and that is the step fuzzing should exercise. That decoding probably handles byte order marks and declared encodings. With the current helper, fuzzing tests a conversion the program never applies to documents and skips the one it does.

I will build a QByteArray straight from the fuzz bytes, casting size to int as the constructor wants, and pass it through DecodeXmlText before ParseXmlText. The null-node contract for rejected text stays as it is. FuzzLines stays on FuzzText, because line-based pages are read that way. I will update the comment so it says the root comes from the same decoding a download uses. The existing XML fuzz targets should still build and run unchanged. It would help to run a few corpus inputs with a non-UTF-8 declaration or a BOM and confirm they now parse as the service would parse them.